The machine layer's public functions have flat, unqualified names: port_in, software_interrupt, host_pointer, read_vector, retrace_start_time, dos_fail_call, recording_window_open and so on. Nothing in a call says which part of the machine it belongs to, even though other functions already carry a prefix such as vga_, pit_, bios_, clock_ or keyboard_. Every machine function should be named after the part that owns it: the CPU, ports, memory, VGA, the DOS test controls, the recording front end or test boot. Callers, mostly tests, will then read clearly and consistently. Behaviour must not change.

Right now the tests reach the machine through a mix of names. Some already say where they live: vga_mode, vga_set_mode, pit_divisor, bios_tick_count, keyboard_push, keyboard_waiting, clock_now, clock_advance, heap_allocate, exit_set_hook, host_signals_catch. Many others do not: port_in and port_out, software_interrupt, safe_point, enable_interrupts and disable_interrupts, register_handler, read_vector, write_vector, jump_to_vector, low_byte, host_pointer, read_word, retrace_start_time, retrace_index_at, and the recording and DOS test hooks. A test such as the mode-thirteen one touches the CPU, memory, VGA timing, ports and the recording front end in a few lines. With bare names the reader has to know which header each one comes from.

The fix is to give every unprefixed machine function the name of the module that owns it. Port access becomes ports_in and ports_out. The interrupt, vector and flag helpers take cpu_, so low_byte becomes cpu_low_byte. The memory accessors take memory_, and host_pointer becomes memory_at, which says more plainly what it returns. Retrace timing takes vga_. The failure and slowdown hooks for DOS take dos_controls_, which marks them as test controls rather than DOS services. The recording hooks take recording_front_end_, matching the recording_front_end object the tests already pass around. machine_boot_for_tests becomes test_boot_machine.

I could wrap these in C++ namespaces, but the surrounding code is written in a plain C style. FrontEnd is a struct of function pointers and the existing names carry their module as a prefix. Following that pattern keeps the code uniform and avoids mixing qualified and unqualified styles at call sites. I am keeping some names as they are, because they are already unambiguous or are not functions of one module: cpu(), cpu_flags, far_address and memory_base. The same goes for constants such as port_access_ns, retrace_pulse_ns, retrace_status_bit, video_segment and zero_flag.

The risk is not logic but coverage. Each renamed declaration and its definition must change together with every caller, and callers are spread over several test files and probably over the program-facing code as well. Wherever the machine code calls these functions internally, the calls have to follow, and that still needs a look. The playback helper that reads ticks while holding interrupts off must use cpu_interrupts_enabled and cpu_disable_interrupts. The exit hook that reports the timer vector must use cpu_read_vector. Some longer names push lines past the column limit, so a few expectations need rewrapping, for example the frame time check built from vga_retrace_start_time and retrace_pulse_ns.

No value or behaviour should move. The retrace test still expects 28,536,369 ns for the second retrace and 64 reads inside the pulse. The divisor test still expects the tick count computed from 16,962. The signal tests still expect mode 03, divisor 65536 and vector F000:FEA5. Keeping every one of these expectations exactly as it is shows that the rename changes only spelling.

For testing, the existing suite is the check. It has to compile with no leftover old names, and every test must pass unchanged in what it asserts. If the build compiles cleanly, the linker also confirms that no definition kept its old name while its declaration changed. No new test is needed, since nothing observable changes.